When saving a text file fails, the error reads only "Cannot create file <name>" and gives no reason. A user cannot tell a missing folder from a path that is a directory. The message should add the system's reason. The old file should stay intact, as it does now.

Right now WriteTextLines encodes the lines and writes them through a QSaveFile. On any failure of open, write or commit it throws EFCreateError with "Cannot create file %1" and drops file.errorString(). The registry store already has its own SaveAtomically helper in an anonymous namespace. That helper does the same QSaveFile sequence but returns the error text as an optional. I don't want a second copy of that logic here. I'll move the helper into a shared core AtomicFile unit as SaveFileAtomically, then call it from both places. WriteTextLines then throws "Cannot create file %1: %2" with the reason. The header comment on WriteTextLines has to describe the new message and say the old file is left as it was.

Every test that checks the exact message needs updating. That covers the TextFile test, the hotspot save test, the score form test and the options form test. The new expected suffixes are ": No such file or directory" for a missing folder and ": Filename refers to a directory" when the target is a directory. These tests should pin down the exact reason text. They should also confirm that a failed write leaves any existing file untouched.